The chat stream test that checks example and generated rows cannot state exactly what it expects. The loopback server sends all of its SSE events at once, so how they group into reads, and so how many cell arrays the stream shows, depends on timing. The test therefore uses a tolerant matcher and only bounds the generated case with "at most two arrays". I want the test to be deterministic: each event should arrive in a read of its own, and the test should assert the exact sequence of columns for both the example and the generated stream.

Today `drive` runs the stream and collects each `CellArray` it shows, but the test has no control over pacing. The route answers with one SSE body (" 甲 ###", an empty "{}" event, "乙\n###丙", then done), and the client may read it in one piece or several. A merged read gives fewer arrays than a split one, so the test hedges: `expect_values` probably accepts either grouping, and the generated case only checks `EXPECT_LE(gen.arrays.size(), 2u)`. That proves little about how each event is shown.

The fix is to hold the server back. I mark the response as gated, so it sends one piece and waits, and I give `drive` an optional `after_array` callback that runs after each array is pushed. The test passes a lambda that calls `server.release()`, so the next event goes out only after the stream has shown what the previous one gave. With this lockstep, the example stream deterministically yields three arrays: {" 甲 ", ""} twice, because the empty event repeats the current rows, and then {" 甲 ", "乙\n", "丙"}. That allows a plain `EXPECT_EQ`. Making the callback a defaulted `std::function` leaves every other caller of `drive` unchanged.

The generated case has a trap. There, the empty event shows nothing, so no array follows it, no release fires, and a gated server would wait forever. I therefore fold `event("{}")` into the same piece as the next content. The empty event still goes over the wire and still produces no output, but it no longer needs its own release. That leaves exactly two arrays, {"甲", "", "", ""} and {"甲", "乙", "丙", ""}. I use a separate `gen_server` because releases are counted per server, and leftover releases from the example run would otherwise let pieces through early. The last release after the final array lets the done event through. I should check that the server handles this the way I think, probably, one release per piece after the first.

The zero-row case that follows reuses the first server, which is still routed to the gated answer with nobody releasing it. I re-route it to an ungated copy of the original body before the `llm_gen(..., 0)` run, so that run still only checks that the last array is empty. What the test must pin down is the exact column sequence for each stream and the empty event's behaviour: it repeats the array in the example stream and shows nothing in the generated one.